The emulator's --bus-traffic option can only produce plain 11-bit CAN frames. We can't script steady background traffic that uses 29-bit (extended) identifiers or CAN FD. Host programs that run on such buses, such as ISO 15765 on 29-bit addressing like 18DAF110, therefore can't be exercised against the emulator with realistic periodic frames. The option should accept an optional fourth field that marks a frame as 29-bit, as CAN FD, or as both. Existing three-field specs must keep working unchanged, and a malformed kind must be rejected. The help text must describe the new form.

Today `parse_options` passes the value of --bus-traffic to `orv::emu::parse_bus_traffic`, which splits it into device, hex bytes and interval. Everything after the second colon is taken as the interval and must be a decimal number in milliseconds, non-zero and at most 3600000. The parsed device, data and interval go into `Options::Traffic`, and `main` hands them to `BusUnit::add_traffic`. Nothing along this path describes the frame itself, so every scheduled frame gets the default marking. Telling the frame kind from the hex length alone would not work: a 4-byte identifier could be read as 2 identifier bytes plus payload, and FD cannot be inferred from length at all.

I'll extend the option's grammar to DEV:HEXBYTES:INTERVAL[:KIND]. KIND is one or more letters: x means the leading identifier is 4 bytes and 29-bit, f means CAN FD. The parser gains an optional flags out-parameter that defaults to null, so existing callers and tests don't change. The interval is then read only up to a third colon. An empty kind or any other letter fails the parse. The flag values follow the bits the adapter sets on its own bus frames, 0x10 for 29-bit and 0x01 for FD, so the bus unit can probably pass them through as they are. I still need to check that `add_traffic` takes the extra flags argument and marks the frames it emits with it.

In this file I store the flags in `Options::Traffic` (default 0), pass them to the parser and to `add_traffic`, update the error hint passed to `bad`, and rewrite the help text. The help text now says HEX holds the identifier as well as the data bytes, since that is how the examples use it. Tests should pin down that "xf" sets both bits, and that a trailing colon or an unknown letter such as "q" is rejected, alongside the existing malformed cases.